In the torture tests, one failure poisons everything after it. The checks after a commit, and the mount check after a reboot, ask whether the test has failed at all. So once any earlier cut point or expectation fails, every later commit stops the run and every later reboot check gives up, even when that case is fine. The report then shows one real problem followed by a cascade of false ones. Each check should react only to failures it finds itself. A failed read-back after a reboot should name where it happened. A refused short write should say how much space the driver had.

Right now `Driver::committed()` and `mount_and_match` decide whether to bail out by calling `::testing::Test::HasFailure()`. That flag covers the whole running test. The power-cut test runs many cut points inside one test, and the uncut run has its own EXPECTs. So after the first failure, every later `committed()` throws `Stop{false}`, and every later `mount_and_match` returns nullptr, whatever the state of its own medium. That hides which cuts are actually broken.

I'll add a small helper, `reported_failures()`, and declare it in the shared header next to `scale()`. It returns `total_part_count()` of the current test's result. Each check records that count before it calls `files_on` and the chain and free-space checks, and treats only a change in the count as its own failure. I prefer this to an RAII scoped-trace trick or to making `files_on` return a status. It keeps the existing helpers, which report through ADD_FAILURE, unchanged, and it is local to the two call sites. The count is probably not failures alone, since gtest may record skips as parts too. But nothing should add parts between the two reads except those checks, so comparing before and after is enough.

In `mount_and_match`, when `files_on` itself reports a problem, the message it raises carries no context. I'll add one that names `where` and says the files after the reboot do not read back, so a failing cut can be found. In `Driver::append`, the refused short-write message gains the state's `free_clus` and `held_count`. The workloads are being pushed much nearer to a full medium, so a refusal needs that context to be told apart from a real bug. A test should pin down that a deliberate failure at one cut point does not make a later, healthy cut fail.